The sheet writer carries its own private check for whether a cell's text needs mapping before it is stored as Unicode. That copies logic the frame text-safety code already holds. The two copies can drift apart, and the frame side's own check has no quick path for the common case of plain text. Writers call this check for every text cell they save, so it needs one shared, fast answer.

Today needsSafeText in the sheet writer first calls anyUnitHasBits(text, 0xF800) to skip texts whose units are all below 0x800. Only then does it scan for any unit at or above 0xD800. The frame library's textSafeFor calls its private needsMapping, which does the same Unicode scan but without the quick skip. So there are two versions of one rule, and the shared one is slower. The rule itself is: for Unicode, surrogates and the non-characters above them need a look; for Xml, controls and underscores also count. I'll move needsMapping out of the anonymous namespace as a public mayNeedMapping, declared in the header. Its Unicode branch gets a four-units-at-a-time pre-scan: memcpy into a uint64_t and test it against 0xF800 repeated, then a unit-wise tail from the first hit. The writer then calls it in place of its copy, and needsSafeText goes away.

The memcpy avoids aliasing and alignment trouble. Breaking out of the block loop still leaves the tail loop checking every remaining unit exactly, so a block with only, say, U+0800 units correctly gives false. Tests should cover empty texts, lengths not a multiple of four, a high unit in the last partial block, and U+0800–U+D7FF units alone, which must stay unmapped. Whether anyUnitHasBits still has other users needs a look.